Today the alarm messages published over MQTT give only the time, the address, the alarm name and whether it was raised or cleared. Subscribers cannot tell whether an alarm is acknowledged or shelved, or who acted on it. Each message should carry the alarm's current state. When an operator acts on an alarm, the message should also name the action and the user. A shelve should add its reason and its end time.

Right now alarm_payload builds a fixed JSON object with four fields: time as UTC text, address, alarm and raised. AlarmEvent now has more in it: state, action, acked_by, note and until. Acknowledgements and shelving are being logged, but none of this reaches the broker. I plan to always add "state", because every event has one. I'll add "action" and "user" only when the event is not a plain AlarmAction::Transition, with the action written as alarm_action_key. I'll add "reason" and "until" only for Shelve. I'm not emitting empty or null fields on every message. That keeps ordinary transitions small, and a consumer can tell an operator's action apart just by checking whether "action" is present. "user" comes from acked_by, which probably holds the operator for every kind of action, not only acknowledgements. "until" goes through utc_time_text, the same as "time".

The test in this file should pin down both cases. A bare transition has "state" but no "action" and no "user". A shelve carries state "shelved", action "shelve", the user, the reason and the until time. For the user and the reason I'll use non-ASCII text, with embedded quotes in the reason, so the JSON escaping is exercised too. I'll also check "until" against an exact UTC string with milliseconds and a trailing Z, one hour after the event time. The order in which messages go out through the station as each state changes belongs in a separate publish test.